The print preview lays a report out only against a paged print device, and it cannot be stopped partway. A large report (say 100,000 customers) has to be laid out in full before anything shows. There is no way to draw one chosen page on screen at a zoom, and pages carry no "第 n 页 / 共 m 页" count. What is wanted: a layout that works on any device, can report progress and be cancelled without losing the current layout, and can draw single pages so the preview can page through them and show the page number.

Today `paginate` takes a `QPagedPaintDevice`, overwrites `m_pages`, `m_grids`, `m_frame` and `m_settings` right away, and runs `layOutGrid` to the end. The only way to draw is `paint`, which walks every page and calls `newPage` between them. That suits printing but not a preview that shows one page at a time. I'll widen the device to `QPaintDevice` and add a `progress` callback that gets the page count so far. When it answers false, the previous pages, grids, frame and settings are put back and 0 is returned, so a cancelled relayout leaves the preview as it was. `layOutGrid` returns bool so a stop deep inside a large grid reaches `paginate`. I'll also call `progress` once at the end. Fonts are fixed to pixel sizes from `frame.dpi`, so text measured against one device keeps its place when a screen painter scales the paper's pixels.

For drawing, `paintPage` draws one page in layout pixels and leaves any scaling to the caller. `pageNumberText` gives the footer string, and the preview's status label can reuse it. `frame()` lets the view learn the page size. `rowHeight` is clamped at 0, since a row with every column hidden may never be measured. Tests should pin down that a cancel restores the old page count and row heights, that the page count is at least one, and that `pageNumberText` gives the expected text.